The resamplers always run the widest row-loop form the processor supports, and nothing lets anyone ask for a narrower one. A user timing or checking the eight- or four-lane form cannot do so on an AVX-512 machine. We want the TESMARO_DISABLE environment variable to leave out "avx512" and/or "avx2", and a test should pin down how its list of names is read.

Today rowLoops() sets a function-local static once, from whichever of sixteenLaneRowLoops(), eightLaneRowLoops() or kFourLanes comes first, so the choice cannot be steered. I will read TESMARO_DISABLE once, inside that static, and pass it to a pure function, widestRowLoops(disabled), which walks the same order but skips "avx512" for sixteen lanes and "avx2" for eight. Keeping the parsing pure lets a test call it with any string without touching the environment, because the cached static cannot be reset. Names are split on spaces or commas. Empty pieces from doubled or edge separators must not match anything. Unknown names and names that differ in case (such as "AVX512") are ignored.

The test in this file should check each case against what the machine actually offers. Leaving out avx2 on a machine that has the sixteen-lane form still gives sixteen lanes, and where a form is missing the result falls back to the next narrower form left in. Here "four" is the form that fourLaneRowLoops() returns. The cases to cover are the empty string, each name on its own, both orders, messy separators, and near-miss spellings that should change nothing. Comparing addresses is enough, since each form is a single object.